Many test fixtures and benchmarks create their scratch folders by calling mkdtemp on a pattern hard-wired under /tmp. This ties the suite to POSIX and to one fixed location. Tests should get unique temporary folders from one shared place that works wherever the suite runs.

Right now this fixture's SetUp builds a char pattern "/tmp/chassislab-program-XXXXXX", calls ::mkdtemp on it, asserts the result is non-null, and assigns the pattern to root. It then creates vehicles and setups under root and points ProgramFolder at it. The same three lines, with a different prefix in each test and one shared prefix in the two benchmarks, are copied into the safe-write, handlers, sounds, options, window, vehtest, CSV export and setup-reader tests and into two benchmarks. So the /tmp path and the mkdtemp dependency sit in eleven places. I'd rather fix that once than patch each copy.

I'll put a small helper in the test support area that takes a prefix, probably builds the folder under the system temp directory, and returns a filesystem::path. On failure it returns an empty path. Fixtures then assert the path is not empty, and the benchmarks abort as they do now. Here only the include and SetUp change. TearDown's cleanup presumably still works on root unchanged. The options test stores a string, so it needs .string(), and the reader test must now remove the returned folder instead of the pattern. The helper should be checked for unique folders on repeated calls.